When a test run is killed or crashes, the helper processes it starts are left running: the private pulseaudio server, the parec recorders, and the CPU-spinning shell loops. These orphans eat CPU, hold sinks, and disturb later runs. Every child a test spawns should end when the test process goes away, however it exits.

Right now the pulse null-sink helper starts a private `pulseaudio` with `--daemonize=no` and `--exit-idle-time=-1`, plus `parec` recorders kept in `m_recorders`. The CPU-load test starts `sh -c "while :; do :; done"` spinners. Cleanup probably depends on destructors or on QProcess teardown. That only runs on a normal exit. If the test process is killed or crashes, nothing tears them down. Since pulseaudio never idles out and the spinners loop forever, they survive indefinitely.

Doing kill calls in destructors can't fix a hard kill. What fixes it is the child learning from the kernel that its parent died. So I want one shared helper that sets this up on a QProcess, for example on Linux a child-setup hook that sets a parent-death signal. I'll call `dieWithParent` before each `start`, since the setting has to apply to the child at spawn. Putting it in a shared support header lets both test files use it. I'm also exposing `serverProcessId()` so a test can check that the pulseaudio server really goes away once its parent is killed. That test should spawn a parent holding the server, kill it, and assert that the server's pid disappears within a bounded wait.